The source tree mixes GUI-independent code (device, history data, model, config logic, realtime) with Qt window code (app, skin, dialogs) under flat top-level folders. It should be split into a core area and a ui area, so the boundary is clear and tools and tests can depend on the core alone. Every include must point at the new locations.

This test pulls in the device layer (Commands, LinkSettings, SerialPort, Transaction), the history download and data-set code, and the model headers (DeviceContext, Settings) through bare paths like "device/..." and "history/...". Once those folders move under a core directory, the bare paths stop resolving and the file no longer builds. None of these headers are windows, so all of them belong under "core/". The "support/" test helpers stay where they are. I prefer fixing the paths over adding extra include roots, because keeping both "device/" and "core/device/" resolvable would hide which side of the split a file depends on.

The same edit is needed in the other tests, fuzzers, benchmarks and CLI sources. One trap is that history is split in two. HistoryDataSet, HistoryDownload and RecordFile go to core, while CHisdataDlg and HistoryDataModel go to ui, so I map each header individually. Nothing changes in behaviour. The check is that everything compiles and the existing emulator-backed tests still pass.